An MP4 recorded from a run has no chapters today, so a viewer cannot jump between the demo's scenes in a player. Each exported video should carry chapter markers for the scenes, held in the container's text track alongside picture and sound.

Today the export test expects the MP4 to hold exactly two streams, video and audio. Once chapters are written, the muxer probably stores them as a timed text track, and ffprobe reports that as a third stream of type data with codec_name "bin_data". So the count in Mp4HasTheRunsLengthFrameRateAndSound has to go from two to three. I also want the test to check the data stream's codec name, so that a stray extra stream of some other kind cannot pass in its place. The existing checks on h264 video and on the audio's length and rate stay as they are.

The window tests in the same change move toward scenes too: Ctrl+arrow hot keys jump between scenes, and the window title names the position, as in "1:27 printer". The chapter names should probably come from the same scene list, so it still needs a look that the writer draws on it. A fuller test could read the chapter titles and times back out.